A few lines in the analysis model source do not follow the project's formatting style. Examples are the one-line body of the resource-initialising helper and the long signature of TAnalysisModel::Classify. They should be reformatted to match the style without changing any behaviour, so that a formatter check stays clean.

Two spots in this file break the layout the rest of the code uses. InitialiseModelResource puts its whole body, the Q_INIT_RESOURCE(analysis_model) call, on the same line as its signature. TAnalysisModel::Classify runs its two parameters, the standardised feature vector and the leftOutKit name, along one long line. The AnalyseSample declarations and definition elsewhere need the same treatment. I'll open the helper's body onto its own line. I'll wrap the second Classify parameter onto a continuation line aligned under the first parameter, which matches how the AnalyseSample signatures are being wrapped. Running the project's formatter would also work, but it could touch unrelated lines, so I'm keeping the edit to these lines.

Nothing semantic moves. The resource still gets initialised through the same macro. The Classify parameter types, const qualifier and body, including the leftOutKit filter over FSounds, stay exactly as they are. No new test is needed. The checks are that the library still builds, that the compiled-in model still loads, and that any existing Classify tests still pass unchanged.